Indicator recalculation is slower than it should be. For every bar, the trading-hours check looks up the chart parameters again and re-packs the session start and end times. The price oscillator should evaluate those settings once per calculation and still mark exactly the same bars valid.

In the price oscillator's calculate loop, CData::pointPasses runs up to twice per bar, once for the fast average and, unless that one fails, once for the slow one. Each call checks the point's valid flag and volume. It then reads chart_->params(), and in day-range mode with a non-negative interval it packs params.from and params.to again through platform::packDateTime before comparing the bar's time of day. The session bounds never change during one calculation, so that repacking is wasted work on long histories. I build the filter once, right after takeSourceNotice, and call it on f[i] and s[i] inside the loop. pointPasses stays as a thin wrapper for the remaining callers. The same swap also has to reach the other indicators that loop this way.

The filter only snapshots chart settings. That is fine because those settings should not change mid-calculation, but I still need to check that no calculate path edits chart params partway through. Its call operator probably keeps the old order: reject invalid points, then zero-volume points, then out-of-hours points. Two edge cases must survive. A negative interval keeps every bar, and an end time of 0 means no upper bound. A test should run the oscillator in day-range mode with bars before, inside and after the session, plus zero-volume and invalid source bars. It should assert the same valid flags and values as before, including the to == 0 case and the negative-interval case.